Switching and pause times in the route engine are not honoured as configured. An accessory output stays on until a whole second of the clock, with halves rounded to even, not for its own switching time. So a 200 ms switch can last anywhere from nothing to almost a second, depending on when it starts. The pause after an output goes off, and hold times, are just as coarse. Each time should be measured from the command that starts it, to the precision of one engine tick. Also, when the line is being closed, an output that is on must still go off after its full switching time, and nothing new may start until the engine resumes.

Today the route engine ties the end of a switching time to whole seconds of the clock. The existing test says so directly: deadlines are whole seconds, and a half rounds to the even one. With a start of 1000.0 and 200 ms, the off command comes at 1000.01. The same 200 ms started at 1000.4 runs until 1001.01. A 0 ms switch started at 1000.5 ends at once, while one started at 1001.5 waits until 1002. For a turnout coil or a signal that is wrong either way. Either the output gets almost no time, or it is left energised for most of a second. The pause time and the hold time that blinking indicators respect probably go through the same rounding. The hold test only asks for a value between 2.5 and 3.5 seconds, which fits that.

The cause is probably that the engine keeps its deadlines as rounded seconds rather than as clock times. I would rather not patch the rounding with a finer rounding step. The cleaner model is to record the clock time when a command goes out, add the configured milliseconds as seconds, and compare against the clock on every tick. Then the only error left is the tick granularity, and that bound is easy to state. The same rule then serves the switching time, the pause and the hold.

The pause needs care about what "ends" means. The next command is only read on the tick after the pause has passed. So the gap from the off command to the next command is the pause plus one tick. The new test subtracts RouteBus::TickSeconds before comparing. Both intervals must fall within one tick of the configured value, with 1.01 as slack for floating point. The rows should cover start fractions that used to sit on rounding edges: x.00, x.30, x.49, x.50 and x.71. They should also cover a 50 ms switch with zero pause, and 1 s and 2 s switches. The route now sends both "Ma5-g" and "Rm1-b", so three messages arrive and the pause can be measured. The hold test should tighten to within one tick of 3 seconds.

The second behaviour is finishing before the line closes. After engine.finish(), an output that is on must still be switched off after its switching time, not cut short or left on. Nothing else may start: no pending report, no next command, and not the second requested route. I need to check how finish() and finished() treat a held output and a pending pause today. I suspect the pause is the trickier case.

I want two test rows. In the first, route 1 has "Ma5-g" and is mid-switch, so the only message while finishing is the off command B0 04 20. Its distance from the on command must be 300 ms within a tick. After resume(), the two reports B2 00 50 and B2 00 70 follow. In the second, route 1 starts with "Rm1-b" and is in a pause when finish is called, so nothing may be sent at all. After resume, the on and off of output 5 go out, then route 2's report. I keep ticking for a while after finished() turns true, so a late message would still show up. Then I wait until both routes are established.

Other parts of the program, such as the resting tick, may depend on the engine's timing state. Whether a finer deadline keeps the tick awake when it should still needs a look. That belongs with whatever the station does, not in this test file.